Today the line keeps every call object it ever creates until the line itself is destroyed, so calls pile up over a long session. The line's current call is also handed out as a raw pointer. Once TAPI closes its handle of a call, it should be possible to free that call. Code that is still working on a call, such as the packet transport filling in caller ID for a call the phone reports, must not be left holding a dangling pointer if a new call replaces the current one in the meantime. The line should hold only the calls it still needs, and references already handed out must stay valid.

Right now `IPhoneLine::getCall()` returns a `TapiCall*`. The real line's header promises that calls stay alive as long as the line, and the real line backs that promise by pushing every call into a vector that is never trimmed. In the packet transport, `ReportedCall` returns that raw pointer. `HandleLineStateOffering`, `HandleLineStateOffhookIncoming` and `HandleLineStateOffhookOutgoing` then write caller, called and connected IDs through it. Those handlers run on transport threads. A dial request arriving on a telephony service thread can make a new current call at any moment. Once the line stops hoarding calls, a raw pointer taken here could outlive its object.

I am making the line own calls through `std::shared_ptr`. It keeps the current call plus the calls TAPI still holds handles for, and it lets go of a call when TAPI closes it. `getCall()` will return a `std::shared_ptr<TapiCall>`, so each caller holds its own strong reference for as long as it works on the call. A handle-count scheme or tighter locking around every use would also work, but both are more intrusive. Shared ownership is the natural fit for "alive while someone is still using it." In this file that means `ReportedCall` returns the shared pointer, and each handler keeps it in a `const std::shared_ptr<TapiCall>` local for the whole handler. A call replaced halfway through a handler then still receives its numbers rather than crashing. The calls to `SetCallerID` and the other setters stay unchanged.

Beyond this file, the header declaration changes, the interface needs `<memory>`, and the recording test double drops its vector and keeps a single shared current call. The existing test that reads `CallerID` through `getCall()` should now hold the shared pointer. Tests on the line itself should check that closing a non-current call leaves the current one untouched, that closing the current call cleans it up, and that the number of calls the line holds falls back down.